The app reads the processor name, physical memory and host name straight from the real Mac. So tests of the main program show whatever machine they run on, and a test cannot stub them. These machine facts should come from the startup environment, so tests can supply a fake machine and get stable results.

Right now `KestrionApp::standardCards` calls `BaseKit::MacSystem` statics for `processorName`, `physicalMemory` and `hostName`. `SystemInfoModel` is built with only `this`, so it probably queries the host itself too. Nothing the test fixture sets in `registry.environment` reaches these values. Cards that show machine facts therefore depend on the test runner's hardware.

I am giving the app a `m_machine`, taken from `environment.machine()`. I pass it into `SystemInfoModel` and read the card sources through it. The `hostName` lambda captures that pointer rather than calling a static. Routing this through the environment fits how the network, processor, GPU and URL opener already arrive. A global override of `MacSystem` would also work, but it leaks between tests.

The test side has to set `registry.environment.system` from the fixture's `machine.system`. That happens in the shared `Program` setup and separately in `ProgramOnASmallScreen`, which builds its own app. I still need to confirm that `machine()` falls back to the real system when nothing is injected. Tests should check that the cards show the fake machine's values.